When the estimate conflict probe reports many pairs in one run, each alert goes into the history list and is selected and scrolled to one at a time. A long history gets laid out again for every alert. The list should take all of a run's alerts at once, still end with the newest one selected and visible, and stay cheap to lay out as it grows.

Today CheckEstimateConflicts walks the lines that ::CheckEstimateConflicts returns. For each one it calls AddHistoryLine, which uses showNewest by default, so it adds the item, sets the current row to the last one and calls scrollToBottom. It then writes the line to the log. Selecting and scrolling for every alert makes the view relayout each time. I want a batch entry point that calls addItems once and then selects and scrolls a single time. It should only do that when the list of lines is non-empty, so that a run with no conflicts leaves the current row alone. The select-and-scroll step moves into a private helper that both entry points share, so the single-line version keeps behaving as it does now. Every line must still go to WriteLog, in its own loop. Because the history texts are single lines, I also turn on setUniformItemSizes for listHistory to make layout cheaper.

The scheduling test should check two things when the probe fires. The last history line is still the newest alert, and currentRow equals count minus one, so the newest alert is the one on show.